Restoring a parameter group from the current effect goes wrong when that effect was downloaded and has no file behind it. Its source is its index on the card, such as "5". Today that index gets read as a file name in the working directory, and the restore fails or picks up an unrelated file. Downloaded effects, and effects whose file has since gone, should fall back to the card's own values. Effects sent from a file that still exists should keep reading that file.

Right now RestoreGroupFromEffect looks only at m_current.downloaded. When it is set, it turns RecordText(m_current.source) into a path and hands it to ReadEffectFileParams. If that read fails, the whole restore returns false. But "downloaded" also covers effects whose source is just their index on the card. That bare "5" then resolves against whatever the working directory happens to be. If no file matches, the restore fails. If a file named "5" does exist there, it gets read as though it were the effect. The else branch already does the right thing for anything that is not a file: it maps the effect number through BuiltinPositionOfEffectNumber, uses position 0 when there is no match, and reads the values from m_builtins.

So I want the file branch to run only when the source is an absolute path to an existing regular file. I'll check with an error_code so the test can't throw. Everything else, including a file that has since been deleted, goes to the builtin fallback. I'll update the else comment to say so. This only works if senders store absolute paths. The command-line send-effect probably needs to make its argument absolute, and then record the file as the current effect. Tests should cover a downloaded effect whose source is a bare index, a sent file that is later removed, and a sent file read back from a different working directory.